A line logged from the destructor of a thread-local object as its thread ends, or from a static object's destructor on the main thread, can come out damaged or break the process. The logging's own per-thread state may already be destroyed by then. Such last lines should arrive whole and in order, like any other line.

Today `logFormat` formats into a `thread_local std::string room`, and `currentThread` keeps a `thread_local` shared pointer to the thread's identity. `refill` consults that identity too. Thread-locals are destroyed in reverse order of construction. So an object made before the thread's first line outlives both, and if its destructor logs, it touches a string and a shared pointer that are already gone. I'll wrap each in a small holder whose destructor sets a `thread_local bool`. A bool has no destructor, so it stays readable afterwards. Once the flag is set, formatting uses a local string and the thread is identified afresh for that record. Leaking heap state per thread instead would avoid the problem but cost memory for every thread.

The test must build the logging thread-local before the thread's first `LG_INFO`, so that it is destroyed after the logging's own state. It should use a 200-character text so the room's buffer is probably heap-held rather than inline, which makes a dead room visible. The main thread logs a line first, so the record the thread's first line takes is probably a spent one. Then the recorded lines must be exactly the before, first and last texts, in that order.